The choice of decoders, whether all of them, FFmpeg alone, or none but the light ones, is a single process-wide setting today. Every engine sees the same value, and tests and the benchmark must flip it and then restore it around each use. Each engine, and each stream it opens, should carry its own choice, so two engines can differ without touching shared state.

Right now FluxAudio::preparer asks decodeurs_choisis() for the choice and hands it to ouvrir_decodeur together with table_decodeurs(). That value is an atomic global that choisir_decodeurs sets. Because of this, the FrequenceAbsurde test, the benchmark's comparer and the environment hook behind VANTREL_TEST_DECODEUR all mutate it, and the first two reset it to Tous afterwards. If one of them fails before the reset, the wrong choice leaks into later work, and two engines can never differ at the same time. I want the choice to flow as a parameter. FluxAudio::ouvrir takes a ChoixDecodeurs that defaults to Tous and passes it on to preparer.

MoteurMixage keeps a copy in its Etat, set in the constructor, and ouvrir_flux forwards it. A creer_moteur_decodeurs factory exposes that. The global and its setter and getter go away. Passing the choice through the constructor, instead of keeping a setter on the engine, means it is fixed for the engine's whole life, so streams that are already open never end up with a different policy. Callers that pass nothing get Tous, which matches the old default. The test helpers and the benchmark then need to build engines with the choice, for example Lecteur(choix) and lecteur_media(..., choix). The rejection test for absurd rates should still reject under both Tous and FFmpegSeul with no global to reset.